QuadSourceColumns and TriangleSourceColumns each carry their own copy of the same column walk. The copy covers the empty-box check, the row count, the padded scratch buffers and the left-to-right loop over X. The two copies can drift apart, and any new shape would need a third. The walk should live in one place, and both callers should keep their current output.

Today each caller does the same things. It computes its CellBox and returns if the box is Empty. It sets rows to maxY − minY + 1 and pads the scratch up to a multiple of four, as the engine's wide loops need for their last group. It allocates sx, sy and inside. Then for each X from minX to maxX it runs the AVX2 or portable column routine and hands the buffers to the SourceColumn callback. Only the box and the fill step differ between the two shapes. The padding rule matters most here, because if one copy gets it wrong, a wide loop can run past the end of the buffer.

I'll add a template next to MakeCellBox. It takes the box, a fill callable and the column callable, and owns the empty check, the padding and the loop. That header will need vector included. I'm choosing a template over std::function so the per-column calls stay cheap. Each caller passes a lambda that captures its geometry and forwards to the chosen fill routine with offset 0. I pick the AVX2 or portable routine once, before the loop, which is fine since HasAvx2 should probably not change at runtime. Tests should check that an empty box never calls column. They should also check that column sees firstY equal to minY and the correct row count, and that each X in the box is visited once, in order.